Automatic mode and the search leave the Cancel button live. Cancel takes out the block last loaded by hand, so pressing it in automatic mode, or mid-search, acts on blocks the search is moving. Switching automatic mode off leaves the preview showing whatever block the search drew last, and the block buttons don't match the block the list shows. Closing the window during a search should finish closing once the search ends.

Today mnuAautoMove_Click turns lstPiece and the box and piece controls on or off and swaps frameAuto in and out. It never touches cmdCancel, so after a hand Load the button stays enabled in automatic mode. setSearching saves and restores a fixed set of actions and widgets around a search, and cmdCancel is not one of them either. I will switch cmdCancel off on every toggle of automatic mode and add it to the widgets setSearching holds. The static_assert ties that list to the size of m_savedEnabled, so that array has to grow by one as well. lstPiece_Click is also being made to keep Load and the piece controls off while automatic mode is checked, so a list click cannot bring them back.

On leaving automatic mode I want the same state a click on the block the list shows would give. That means the preview, m_iPiece and the Load and piece buttons, which is what selectListEntry does for cmdClear_Click. currentRow can be -1, so I clamp it to 0. Calling subPiece_Show alone would fix the preview but not the buttons.

Closing during a search with unsaved made work probably gets deferred and flagged somewhere else. I still need to check where. When cmdMove_Click finishes and setSearching(false) has run, I clear that flag and call close() again, so the save question can be asked then.

Tests should pin down these points:
- Cancel is off after the toggle into automatic mode.
- Cancel is off during a round of the search and after it ends.
- After a solved search and leaving automatic mode, row 0 is selected, lblPiece reads "1", the preview equals subPiece_Show(0), Load is on and Cancel is off.